The caption-offset switch in CaptionOffset puts several statements on one line for the corner alignments. This does not match the layout used elsewhere in the project. The code should follow the shared formatting style, with no change in behaviour, so that formatter runs leave it untouched.

In CaptionOffset the switch over TTextAlign picks DX and DY from LeftX, RightX, AboveY, BelowY and the centre defaults. The four corner cases, ttaTopLeft, ttaTopRight, ttaBottomRight and ttaBottomLeft, each make two assignments and a break on a single line. The single-assignment cases, such as ttaTop, ttaRight, ttaBottom and ttaLeft, and the empty ttaCenter case fit the short-case form. The project's formatting keeps a case label on one line only when its body is one simple statement followed by its break. So the multi-statement corner cases need to be broken out, one statement per line.

This is a pure layout change. Each case must keep exactly the same assignments and its break, so no alignment falls through or gets a different offset. Other sources are probably being reformatted to the same style at the same time. The existing rendering or offset checks for all nine alignments should give identical results. No new test is needed beyond confirming that the build and current outputs are unchanged.